The test file that checks the info output on ISO 9660 images builds those images byte by byte with its own private helpers. It writes directory records, directories, the primary volume descriptor, the set terminator and the root directory. Other tests are about to need small disc images of the same shape, such as tests of how the pieces of a disc's files bound streams. Today they would have to copy that code. The image building should be shared by any test that needs it, and the images these tests build should stay byte for byte the same.

The test file defines `put_le32`, `record` and `directory` as free functions, and `iso_image` uses them to build a 64-sector image. The primary volume descriptor goes at sector 16, with "CD001", a logical block size of 2048 set through bytes 128 and 129, and a root record at offset 156 that points to sector 18. The terminator, type 255, goes at sector 17 and the root directory at 18. `iso_image` then adds the MOVIE directory at sector 19 and streams at sectors 30, 40 and 50. Only the first part is general: descriptors plus a root directory. The MOVIE layout and the streams belong to these Info tests.

I will move `put_le32`, `record` and `directory` into a support header next to `tool_runner.hpp`. I will also add one function, `iso_skeleton(sectors, root_records)`, that returns the zeroed image with the two descriptors and the root in place. `iso_image` then keeps only what is its own. Another option is to move `iso_image` whole, but its fixed sector numbers and streams would tie other tests to this one's layout.

The helpers must be `inline`, or live in an unnamed scope, once they sit in a header that more than one test file may include. They also need to stay in the namespace the tests use, so calls still resolve. `directory` pads to 2048 bytes and assumes its records fit in one sector. `record` pads each record to an even length. Both behaviours have to carry over unchanged. The skeleton takes the sector count so smaller or larger images are possible, and the root stays at sector 18 as before. For testing, the existing Info tests on these images are the check: they should pass unchanged, which pins down that the bytes did not move.